When `corvane-sim window` refuses a value, the person gets the usage text and nothing about what was wrong with the number. It should also say why: the value must be more than 0, is over a billion seconds, has more than nine decimals, or is not a number of seconds at all. `status` pointed at a state directory whose parent does not exist should fail with exit status 1, print nothing on stdout, and name the directory and the reason. `follow` should report every newly answered status word as its own change. These make mistakes easy to fix and keep scripts honest.

Today a bad `window` value exits with status 2 and prints a message containing "Usage: corvane-sim ", and the tests check only that. `parseSeconds` returns a bool, so the caller learns that the text was refused but not why. I want one place that turns the text into a reason: not digits with an optional point and decimals, more than nine decimals, all zeros, or past the limit that `parseSeconds` enforces. The order of the checks matters. The decimals check must come before the zero check so that "0.0000000000" is reported as having too many decimals. The billion-second case is best left to `parseSeconds`, so the limit lives in one place. The usage text stays, and the reason is added to it. The test checks "\"0\" must be more than 0", "is more than a billion seconds" and "has more than nine decimals" in stderr.

For `status` with a state directory under a missing parent, I want a plain failure: exit 1, empty stdout, and exactly "corvane-sim: <dir>: cannot create the state directory: No such file or directory". The state code needs a way to ask whether the directory that would hold the path exists, on both platforms. On POSIX, cut at the last '/', keeping "/" when the slash is first. On Windows, accept either separator and keep the separator after a drive colon, so "C:\x" is held by "C:\". A path with no separator means the current directory, which counts as present. The command code that reports this still needs a look, so that the message matches exactly.

In `follow`, the existing test waits for green and then the window-expiry red. I am extending it: answer `getAppStatus` with purple, then red, and expect each as its own line ending in ": answered by corvane-sim answer getAppStatus". The total line count goes from 4 to 6, and the fourth line must still be the "red: no heartbeat for 0.5" line.